When a model's shells are nested to decide which shell bounds which solid, a shell whose corners all lie inside a larger one is taken to be inside it. That fails when the larger shell is hollowed. A bar whose ends sit in both arms of a U but which spans the gap between them is treated as a body inside the U, and the part in the gap is lost. Shells that only cross a container's hollow should count as meeting it and be united, both for STEP solids and for STL meshes.

Today ShellInside decides where one shell lies against a larger container by classifying only its vertices. It maps the shell's vertices, takes fewer than twice kVerticesTried (64) of them with an even step, and runs BRepClass3d_SolidClassifier on each. If all come back IN, the shell is Inside. If some are IN and some OUT, or any is on the boundary, the two meet. The mesh importer does the same with its nodes in nestComponents.

The cause is that the vertices of a shell are a poor sample of where the shell is. In a U-shaped container every corner of a bar spanning the notch lands inside solid material, yet the bar's long edges and faces pass through the empty notch. The vertex test sees only IN and reports Inside, so the bar is treated as nested, probably as a void or inner body, and its middle volume disappears. What is missing is any point on the shell's sides.

My fix is to sample more kinds of points, not to swap the test for something heavier. A boolean intersection or a face-by-face clash check between the shells would be exact, but costly and out of step with the current cheap classifier loop. I'll add a pointsOf helper that gathers the vertices, the parametric midpoint of each non-degenerate edge via BRepAdaptor_Curve, and a point inside each face from BOPTools_AlgoTools3D::PointInFace with a shared IntTools_Context. Each kind is capped by its own step against kPointsTried, so a shell gives fewer than three times 128 points and the classifier cost stays bounded. That matters because each Perform walks the whole container. ShellInside then just loops over those points, with the IN/OUT logic unchanged.

On edge cases, degenerated edges such as sphere poles have no useful midpoint, so I skip them. PointInFace can fail on awkward faces, and then I drop that slot rather than keep an uninitialised point. The emplace_back/pop_back pair handles that. A point on the container's boundary still makes the pair meet, as before. The sampling can in principle still miss a crossing that happens between samples on a large shell, but face and edge middles cover the hollow case that matters. The comment on the constant and on the class should now say "points", not "vertices".

The STL side has the same flaw, so nestComponents also needs to test triangle centroids and edge midpoints, each shared edge once, keyed on node order. It should then compare the count IN against the number actually tried rather than the node count. Its header comment about trying each shell by all its nodes should be trimmed to match.

A test should build exactly the failing shape: a 10 mm high U made from a 30 mm square less a 10 by 20 notch, and a bar from x 5 to 25, y 20 to 25, z 2 to 8, so that all eight corners sit in the arms and 10 mm of it crosses the notch. It should check the result is one solid whose volume is the U plus the bridging piece. It should run through both the STL path, with a hand-triangulated U, and the STEP path, with a prism of the outline and a box, so that both nesting routines are pinned down.